The small lookup tables (address categories, salutations, titles, extra address fields, countries, states in LstParam, families) should refuse a second entry that differs from an existing one only in letter case. Without that, a list can hold both "Kunde" and "KUNDE" or "ch" and "CH", which confuses pick lists and lookups. A record whose key field is left blank must still be accepted, however many blank records there are. Adding records must not bring up any message for the user.

Each of these tables has a single text key field: KATEGORIE, ANREDE, TITEL, BESCHREIBUNG, LANDESID, BUNDESLAND, and SYSID for Familie. What I need to settle is that the key declarations fold case, so that adding the second value through the st::TableFile returns st::CreatesDuplicateKey rather than st::NoError. Umlauts matter too: "Thüringen" and "THÜRINGEN" should collide, so the folding has to cover more than ASCII. Whether the declarations already do all this still needs a look. If any do not, the fix belongs in their key options, not in a check at each place that adds records. Familie's SYSID is numeric, so I give it the same value twice, which is a plain duplicate. Blank values should be left out of the key, so two empty records in a row must both be accepted.

The test runs every case inside one runtime::ThreadData with a scripted program. For each table it clears the record, adds the first value, then the second, then two blank records. At the end it checks that program.shown() is empty, so no dialog pops up along the way. For SCOPED_TRACE I use the record's label, so a failure names the table. Messages elsewhere need the same label from just a TableId, so I am adding tableLabel(TableId) to core, which reads it from tables().record(id).label().